When the game's registry entry gives no usable folder, Rotaplex always opens the folder picker, even if the user has run it on a game folder before. Users must pick the same folder every time. Rotaplex should remember the folders it has opened. Without a usable registry entry it should open the folder from the last run if that folder is still there. Folders that have disappeared should be dropped from the list, and the picker should say which ones were dropped. The folder just opened should move to the top of the list, and the same folder written in different letter case should not be listed twice.

Today ChooseGameFolder handles three cases. With one argument it uses that folder if IsFolder finds it. With no argument it uses the registered folder if servercycle.txt exists there. Otherwise it calls PickFolder with only the "not found" line. Nothing from earlier runs is used. The new fallback goes between the registry check and the picker. It reads the remembered list, splits it with CheckFolders into present and gone folders using IsPresentFolder, and writes the list back only if something is gone. If the first remembered entry is still present, it returns that entry with a backslash added. If not, the picker opens with one line per gone folder (GoneFolderLine) and the present folders offered as choices. I'll drop the local IsFolder in favour of the shared IsPresentFolder, so the argument path and the remembered path test folders the same way.

For "last run" I use the first entry, not the first present one. If the most recent folder is gone, opening an older one without asking would surprise the user. The picker shows the gone line instead. One edge case is an empty list: front() must only be called when Present is non-empty, and that check also keeps remembered.front() safe. Another is writing: the list should be rewritten only when something is actually gone, so an ordinary start doesn't touch the store.

Recording the folder that was opened, moved to the front with case-insensitive deduplication, probably happens in the startup code after the main window loads. I still need to confirm where, and that it runs both for a folder given as an argument and for one taken from the list.

The exe tests need a RememberedFoldersSetting guard in the test helpers that saves the user's real list and puts it back afterwards. The existing picker test gets a gone folder first and a kept folder second. It checks that the picker shows the gone line and that the stored list shrinks to the kept folder only. A new test passes the game folder in upper case as the argument, then runs again with no argument. The no-argument run must open the same folder from the list, showing one row. At the end the list must hold exactly two entries: the game folder first, compared with SameFolder because the spelling may differ, and the other folder second.